Parts of the tree do not match the project's formatter settings. A long `waitid` call is wrapped at an older column limit, one short function sits on a single line, a pair of includes is out of order, and some trailing comments are misaligned. A formatting check or a format-on-save run would rewrite these lines, which adds unrelated noise to later changes. The source should come out clean under the formatter with no change in behaviour.

In `EndChild` the loop polls `::waitid` on the child's pid with `WEXITED | WNOHANG | WNOWAIT`. It breaks when the child has exited or on a non-EINTR error, then checks the grace deadline and sleeps a millisecond. The call is split after `&info` with the flags on a continuation line, which is how it wraps at a narrower column limit. The current settings probably allow a wider line. Under them the formatter puts the whole call on one continuation line after `const int done =`. I'll rerun the formatter instead of hand-editing, so the result matches what the tool produces.

This is whitespace only. The arguments, the flags, the break condition and the timing stay exactly as they are, so no new test is needed. Existing tests such as the `Host` suite should still pass. The same formatter run also touches other files: `EndWithHelpers` is expanded onto multiple lines, the `CLI/CLI.hpp` include moves after `qm90/Version.h`, and the trailing comments in a test table are realigned. Any file the tool leaves alone can be left as it is.